Saving the reduced OSD picture is handled by the palette module and takes the whole workspace. It belongs with the OSD code instead, and it should depend only on the pieces it actually uses. The CLI `osd` command's `saveReduced` option must still write the same file.

In the CLI `osd` runner, when `job.saveReduced` is set, the code calls `palette::SaveReducedPicture(*ws, ...)`. That ties OSD output to the palette module and hands it the whole workspace. Across the project, palette operations are being reworked to take explicit parts rather than a `Workspace`: InsertEntry, SwapEntries and SavePalettePicture now receive the bitmap, table and state directly. `PackedIndex` also moves to the `osd` namespace. The reduced save should follow the same pattern. It needs only `ws->bitmap`, `ws->osd` and `ws->settings.PaletteColorMask`, so I pass exactly those to an `osd::SaveReducedPicture` and include the osd header in place of `palette/PaletteSave.h`.

The shell's `SaveActivePicture` calls the same function for the Osd page, so the GUI and the CLI share one path. The existing reduced-save test is updated to call it directly. That test should confirm the saved file still holds the reduced palette and the renumbered indices, and the CLI should still print "Saved" followed by the path.